Every shared state object, such as the selected-program status, repeats the same setup. Each one separately inherits singleton, listener-holder, async-updater and deleted-at-shutdown, and hand-writes its own destructor and async callback to reach observers. The wanted outcome is that each state object declares only what it notifies, while behaviour stays as it is: observers are still called asynchronously, on a later turn of the message loop.

Today SelectedProgramStatus inherits ListenerHolder, Singleton, juce::AsyncUpdater and juce::DeletedAtShutdown. It cancels pending updates in its destructor, and handleAsyncUpdate calls selectedProgramChanged on each observer. Setting the selected numbers stores them and calls triggerAsyncUpdate. TweetListRefresher, RightPanePageModel, the data broadcasters, DataEditStatus and LastSavedFileStatus have the same four bases and each calls its own observer method.

I plan to add one template base, Notifier, in common/Notifier.h. It takes the class itself and a pointer to the observer member function, and it bundles the four bases, the cancel-on-destruction and the dispatch. A macro or free helper would still leave each class with its own destructor and handleAsyncUpdate to write. A template base keyed on the member pointer removes both. Some notifiers pass a value (DataEditStatus, LastSavedFileStatus), so the base needs an overridable getNotifiedValue that is read at delivery time. It also needs a setAndNotify that skips notifying when the value is unchanged, as RightPanePageModel does. Here only the no-argument case matters. triggerAsyncUpdate must stay reachable from the subclass, and getInstance callers should still work. Tests should pin down three things: several triggers before the loop runs bring one callback per observer, nothing is delivered synchronously, and destruction cancels a pending update.